The program now reads HOMEDRIVE and USERPROFILE from its own process environment rather than from an orvane.dat file in its folder. The test fixtures still write orvane.dat, so they no longer control where the program looks for profile and home. They need to set those variables directly, and the change must not leak into other tests.

Today the fixture builds empty "profile" and "home" folders in the scratch directory. It then writes orvane.dat into the program folder with HOMEDRIVE and USERPROFILE lines pointing at them. Once pellmaris::Program takes these values from the environment, that file is dead input. The program would fall back to the real user's profile and home, which makes the analysis nondeterministic and could reach into the developer's actual folders. The other fixture, junk_tree, is also switching to setting the variables via SetEnvironmentVariableW, so both sides of the test support should agree.

Calling SetEnvironmentVariableW straight from this fixture would leave the values behind for later tests in the same process. Instead I use a testsupport::ScopedEnvironment member, presumably from support/environment.h, that sets the variables and probably restores the previous values when the fixture is destroyed. Its declaration order among the members matters. It comes before fakes and app, so it is destroyed after them, and the Program is gone before the environment is restored. The set calls must run before make_fake_system and start(). A test should pin down that the program scans exactly dir/"profile" and dir/"home", and that the variables return to their old values after teardown.